Deleting a satellite or transponder re-filters the transponder and channel tables even when the follow-up filtering replaces that filter straight away. This wastes work, especially when many rows go at once. Each table should be filtered only once, with the same final filters as today.

Right now satelliteDeleted, unless it returns early, sets the deleted satellite's selection on both TrTable and ServiceTable, then calls FilterBySatellite. transponderDeleted does the same for ServiceTable before calling FilterByTransponder. The existing comment says FilterBySatellite leaves these filters alone only when no satellite is left or on the timers tab. In every other case the first setFilter is thrown away by the one that follows. That is a wasted refilter, and probably a change of current row each time. On the timers tab, FilterBySatellite still replaces the transponder filter; only the channels' filter stays as it is, so the comment is also slightly wrong.

I'll make each setFilter depend on whether the follow-up leaves that filter alone. I capture the SatelliteTable emptiness before building the selection. Then TrTable gets the filter only when no satellite is left, and ServiceTable gets it when no satellite is left or on TimersTab. For transponders, ServiceTable gets it when TrTable is empty or on TimersTab. I'll rewrite the satellite comment and add one for transponders to say this. In deleteRowsWhere I'll also skip gotoBookmark when the table is browsing and already on the doomed row, since a delete moves to the next row.

Tests should check the final filters for each case: satellites remaining, none remaining, and the timers tab, plus the same for transponders.